In the main list page, the eight command buttons (Refresh, Insert, Export, Delete, Convert, Patch, Launch, Settings) always sit in a single row. In a narrow window, such as the smallest size the window can take, they get squeezed and their captions are cut off. Every button should always show its whole caption. When the buttons fit side by side they stay in one row, and when they do not they wrap onto two rows.

Today build() puts every command button into one QHBoxLayout. A horizontal layout with too little room shrinks its widgets below their size hints, and that cuts the text. I want to keep the buttons in a QGridLayout, keep a list of them, and choose the column count from the page width. If the summed sizeHint widths plus the grid's horizontal spacing fit inside the width minus the outer layout's margins, all buttons go in one row. Otherwise I use (count + 1) / 2 columns, which gives two rows. The arrangement is rerun from resizeEvent, and it is a no-op when the column count has not changed, so resizing does not keep reshuffling widgets. The first call happens in build() before the outer layout exists. It has to tolerate a null layout() and treat the margins as zero. I considered a flow layout, but it would mean a custom layout class, while two fixed rows are enough for eight buttons.

The test should show the window and resize the page to a narrow and a wide width (872 and 1900). It should activate the layout and check that each button is at least as wide as its size hint. It then counts rows by clustering the buttons' vertical centres: buttons with icons can differ in height, so the rows should be told apart by centres, not tops. It should expect two rows below 1000 pixels and one row above.